Without translucency, the flight view's animation doesn't keep time. Each tick only asks for a repaint, so the frame is drawn on some later turn of the event loop rather than when it is due. Frames should go out on schedule. Drawing each frame at once also puts the opaque cutout's cost inside every tick, so the cutout needs to keep up. Its result must stay exactly the same, pixel for pixel, including on images with long runs of clear or opaque pixels.

Right now `TaskReminderFlightView::tick()` calls `update()` with the old painted bounds united with the new group bounds. Qt queues that paint, so a frame can land late or merge with the next one. I'll switch to `repaint()` of that same united rectangle. I'll only do it when the view is visible and the rectangle isn't empty, since a synchronous repaint of a hidden widget or an empty area is pointless. `m_paintedBounds` still gets the new bounds before the paint. Because the paint now runs inside the tick, whatever `OpaqueCutout::cut` costs is paid on every frame. I probably want it to handle a run of clear or fully opaque pixels in one step instead of visiting and region-adding each pixel. That kind of rework is easy to get subtly wrong at run ends and at the alpha threshold.

So the test should pin run-based cutting to the plain per-pixel rule. I'll build a 61×7 image with a fixed linear congruential seed. Alpha changes only about one pixel in five, so stretches of every length appear and some cross row ends. The alphas include 0, 30, 127, 128, 200 and 255, which puts the 127/128 boundary inside the runs. The expected result is built per pixel. Every pixel with alpha of at least 128 becomes fully opaque, keeps its blue within 2 of 220, and contributes a 1×1 rectangle to the expected region. Every other pixel must be exactly zero. The returned region must equal that union.